Today a simulated camera described in JSON cannot faithfully mirror a real camera as a capture records it. Non-UTF-8 plate text, rule indexes the camera itself reports, each filter's raw parameter bytes, and a filter count that differs from the filters actually listed are all lost. There is also no way to make a login accept any password, or to make a particular call of a Camera SDK operation fail with a chosen error. Simulations built from captures need all of this so that replays behave the way the recorded camera did, failures included.

Today, batchOf copies a vehicle's plateNumber straight from the JSON string. fillCommon sets each rule's ruleIndex to its position in the list, so a camera that numbers its rules differently can't be reproduced. filtersOf fills only type and enabled, which leaves firstParameters and secondParameters at zero. cameraConfigOf carries the address, port, login name, password, channel count and channels, but it has no way to express a lenient login or a planned failure. The simulator side now has config.anyPassword and a list of CameraFailure entries, which cameraFails checks on login and on each session call. This reader has to fill those fields, or they never take effect.

For plate text, JSON strings can't hold arbitrary bytes, and plates in captures may be in a non-UTF-8 encoding. So I'll accept an optional sibling key, key + "Hex", and when it is present decode it two hex digits at a time with strtol, falling back to the plain string otherwise. A trailing odd digit is skipped because the loop stops at i + 1 < hex.size(). Malformed digits just turn into whatever strtol yields. That is acceptable for captured data and doesn't need a parse error. I'd rather use the sibling key than overload the string with an escape convention, because ordinary plate text stays readable and untouched.

Filter parameters arrive as JSON arrays of numbers. A small bytesOf copies up to sizeof the destination and leaves the rest zero, so short lists are fine and long lists are truncated quietly. Values above 255 get cast down, which I'll accept. ruleIndex is taken from the JSON when it is a number and falls back to the list position otherwise, so existing simulations keep their numbering. filterCount goes into entry.reportedFilterCount only when present. I'm assuming the entry types already have or are gaining that member and that it defaults to "not reported". That still needs a check in the control header.

Failures are parsed by cameraFailuresOf, which returns false with an error text so the spec parser can report a bad entry. I match "op" against kOperationNames, which is ordered like Operation, and derive the enum from the index. I compute the cast before the validity check, which is harmless because the failure is discarded when the name isn't found. I also reject any call number below 1, since calls count from 1. The message includes item.dump() so the user can see which entry was wrong. Using the SDK function names rather than enum spellings means the names match what a capture records.

Beyond this file, CameraSpec needs anyPassword and failures members, and whatever parses the camera spec has to call cameraFailuresOf and read an anyPassword flag. Both probably live in the simulation spec parser and still need wiring. The capture-to-simulation converter presumably emits plateNumberHex, ruleIndex, filterCount and the parameter arrays, so it should be checked against these key names.

Tests should pin down several cases. A plateNumberHex value should decode to exact bytes, including high bytes, and override plateNumber. A rule with an explicit ruleIndex should keep it while its neighbours keep their positions. Parameter lists that are shorter or longer than the buffer should fill correctly. filterCount should round-trip. An unknown op or a call of 0 should fail with the message. A valid failure should make exactly the nth call of that operation fail with its error, and anyPassword should admit a wrong password but not a wrong login name.